In the typing-drill window, the bar beside the abort button does not fit on every screen class. The line counter ("Zeile … von Zeile …") and its click hint have fixed widths and sit left of the abort button. Where the bar is narrow they run into the display switch or get their text clipped. The information lines can also extend past the right edge of the information field, which now has a titled frame, and that field's text does not scale with the screen class. The go-to-line panel and its number entry need a proper place and size too. Everything should stay legible and inside its frame on every resolution.

Today `tastaturschreibenFenster` places `KlickZeile` and `Zeilennummern` from scaled fixed rectangles, 135 and 150 wide. They are lined up leftward from `AbbrechenButton` with a gap of 5, and their font is the same `knopfSchrift` as the buttons. Nothing checks them against `TasteiZeileButton`. With a large button font and a narrow class, the counter's left edge can cross the switch, or the text is wider than its box. The cause is that the widths come from a layout table, not from the text actually being drawn.

I'll move this into its own method, `zeilenzaehlerUndSprung`, taking the window and the button font height. The free room is the distance from the switch's right edge to the abort button's left edge, minus three gaps. I measure a worst-case counter string, " Zeile 888 von Zeile 888 ", and the real caption of `KlickZeile` with `QFontMetrics`, adding a small margin to each. Then I step the height from the button font toward a floor, which I set at -9, until both widths together fit. The heights are negative, so incrementing makes the font smaller. If even the floor does not fit, both labels get the floor height, and they keep the widths measured at the last size tried.

I prefer measuring over widening the per-class tables. The tables would have to anticipate every font substitution a platform makes, and the click caption could change. `Panel::shrinkFontToFit` is available, but it works on a single label within its own width. Here the two labels share one space and should keep the same size, so I decide the size jointly. With that method in place, the generic loop that applies `knopfSchrift` must no longer touch `Zeilennummern` and `KlickZeile`, or it would undo the shrink. Measuring also probably assumes `knopfSchrift` is never smaller than the floor in any class; I need to check that against the per-class values.

The same method positions `GeheZuZeile`. It opens below the counter, starting at the counter's left edge and reaching to the abort button's right edge, since that button is hidden while the panel is open. It gets the full button font. `ZeilNumEingabe` gets a fixed width of five digits plus the margin, so it tracks the font instead of a constant.

For the information field, which is now a filled group box with its "Informationen" title, I give it a per-class font so the title scales. I also clamp each info line's width to the field width minus the line's left offset and `kInfoRand`. The lines then stop short of the frame even where the table's width is larger than the field. This file needs `QFontMetrics` and `QLineEdit` includes.

A test should build the window for each screen class and assert four things. The counter's left edge lies right of `TasteiZeileButton`'s right edge. Counter and hint do not overlap and both end before `AbbrechenButton`. The measured advance of the sample string fits inside the counter's width. Every info line's right edge stays inside `InfoFeld`. It should also check that `GeheZuZeile` sits directly below the abort row, ends at the abort button's right edge, and that the number entry holds five digits.